When a chart control is built with a movie host other than the usual chart player, such as the headless one, `player()` should return null rather than hand back an object of the wrong kind. `player<T>()` should still reach the host the control was built with, so callers can test safely which host they hold.

The untyped `player()` on `Plotara` probably assumes the movie host is always a `ChartPlayer` and converts to it without checking. If a caller builds the control with `std::make_unique<HeadlessMovieHost>()`, that conversion would produce a pointer that looks valid but is not, and any use of it is undefined. I want the untyped accessor to route through the typed one, so both ask the stored host whether it really is the requested type (a checked downcast) and return null when it is not. I prefer null to throwing or asserting, because callers can then probe the host kind cheaply, and the typed path already suggests this is how lookup should work.

The test needs the headless host header. It builds a `HeadlessContainer` and a `Plotara` around a `HeadlessMovieHost`. It should check both halves: `player()` is null, and `player<HeadlessMovieHost>()` is not null. The existing tests that use the default player already cover the ordinary case.